When a step in the edit history is replaced by its parts, the step's removed and inserted texts are freed on the window's thread. For a long line those texts can hold the whole line, and freeing them stalls the editor. They should be released off that thread. The step must still undo through its parts.

Today EditHistory::replaceLast takes the last undo entry, clears its removed and inserted strings in place, sets typing to false and stores the new parts. With a long line, removed and inserted are probably whole copies of the line, megabytes each, so clear() does a large deallocation on the caller's thread. The coordinator and ExactText::Change are being moved to hand such buffers to LateRelease. This spot should do the same, passing both strings to LateRelease::drop in place of clear(). The entry's other fields are set as before: typing to false and parts to the new parts.

The entry afterwards must still see both strings as empty, because undo now goes through parts. A test should record an entry whose texts are longer than LateRelease::kFrom and call replaceLast. After settling, the units freed aside should equal the two capacities. The entry taken back should have empty texts and the given parts.